The vector lanes' inverse transverse Mercator goes on with the plain iteration's passes after the conformal-latitude series start, even though that start is already the latitude to its last bits. The lanes should take the series value as the latitude and drop the pass. The comments and tests still describe the series as a start for an iteration, and they should be brought in line.

Right now the lanes' LatitudesFromIsometric forms chi = 2 atan(exp psi) - pi/2 and adds the n-series from ConformalStartOf. It then runs passes of the plain iteration, with a Log1pOf/Log1pSmall path for ln(1 + r) and a done mask, until the stopping rule holds. The series goes to n^6, and its first omitted terms are about 4e-20 rad, so it lands within 1e-17 rad. A pass from that point moves a lane by its last bits at most. Each pass therefore costs work without making the result more accurate. The plain routine stops within 1e-15 rad anyway, so the series value is at least as good.

I'll make the series value the result itself. That lets me drop the pass machinery, the log1p helpers, and the e and ep2 parameters, and all callers need updating for the new signature. The header comment in tm_series.h should now say that a pass from the series moves it in its last bits at most and that the lanes take the value as the latitude. The overview comment should also say this. The test should require agreement within 4 ulps of phi instead of the isometric tolerance, which leaves some slack for the test's own rounding.